The print preview canvas does not keep a sensible size. Its height follows its width without limit, so in a wide or resized window the page preview grows very tall and crowds the rest of the layout. The preview should stay bounded and reasonably sized while still showing the page's proportions.

Right now LienzoImpresion claims hasHeightForWidth and returns ancho * alto_ / ancho_ from heightForWidth. Combined with an Expanding horizontal policy, the layout keeps widening the widget, and the height grows with it and nothing stops it. The sizeHint of a fifteenth of the twip dimensions also asks for a fairly large default. I drop the height-for-width override in both the header and the source. In the constructor I add a maximum height of 600 * altoTwips / anchoTwips, which matches the existing minimum of 300 wide by 300 * altoTwips / anchoTwips high. I also shrink the hint to a divisor of 18.

Without height-for-width, the drawn aspect is no longer forced by the layout. paintEvent probably needs a check that it fits the page into whatever rectangle it gets. The integer division by anchoTwips assumes a nonzero width, as the minimum-size call already does. A test should check that the widget's maximum height and sizeHint follow from the given twip dimensions and that hasHeightForWidth is false.